A grid picture whose text is drawn with font smoothing currently has hundreds of colours. The bitmap file can't use a palette, so it grows to 24 bits per pixel and becomes several times larger than it needs to be. A picture with smoothed text on plain and selected rows should still fit a small 8-bit palette bitmap, and its text should still read smoothly. Every pixel should be one of a handful of colours that the look determines. The tests should check this instead of accepting a 24-bit file whenever the colours run over 256.

At present the font engine writes whatever blends it likes along glyph edges. Two text colours on two backgrounds easily pass 256 distinct colours. The test data says so outright: the "many colours" row expects 24 bits per pixel. The colour check only asks for the text colour "or colours.size() > 256", and it compares "colours.size() > 256" with "bitsPerPixel == 24". So the writer falls back to true colour as soon as the colours run over 256. The cause is the unbounded set of edge mixes, not the writer.

I want to snap each edge pixel to the nearest of a few shades between its cell's background and text colour: the two ends plus mixes at a quarter, a half and three quarters. That gives five shades per pair, and there are two pairs (plain and selected). With the grid line colour that is a small fixed set, which I expose as gridPictureColours(style) so the test can check against it. I could turn antialiasing off instead, but then the text looks jagged. I could also build a palette from the popular colours after drawing, but then the colours would depend on the content, and the tiling and cell-caching code would gain nothing. A fixed shade set keeps the palette predictable.

To measure coverage I use the one channel where background and text differ most, and map each of its 256 values through a lookup table to a shade. That keeps the per-pixel cost to a table read. Pixels equal to the background are skipped. An edge case is text colour equal to background: coverage would divide by zero, so I treat it as zero coverage. Another is channel values beyond either end, which I clamp. The snapping must apply only inside a cell's text area, over its own background. Grid lines must not be mapped, since their colour is in neither pair. It also has to happen before a kept cell image is cached, so reused cells already hold snapped pixels.

In the test data I replace the 24-bit row with "smoothed text, selected rows" at 8 bits. I add a `smoothed` column: true for the program's default look and the new smoothed row, false for the NoAntialias "every colour" row. The default look is probably smoothed by default, which is why its row gets true; I should confirm that on the platforms the tests run on.

The test should check that the allowed list has at most 11 entries. That is five shades for each of two pairs plus one grid line colour; the background and text may coincide across pairs, so the bound is an upper one. Every drawn pixel must be in the list, reported in hex on failure. The text and grid line colours must be present. With selection, the selection and highlight text colours must be present too. Finally the halfway mix of text and background, rounded up per channel, should appear exactly when the row is smoothed. That pins down both that smoothing survives and that unsmoothed text gains no stray shades. The rounding in shade uses lround on a half step, and the test's (a+b+1)/2 should match it. I'll double-check this for odd sums.

I also remove a stray blank line near narrowColumns. I realign the comment on the fill in tallGridWritesWholeBitmap, which is only formatting.